The 32-bit big-endian load and store helpers are tucked inside the shared message-digest padding header, under its md namespace. Any code outside SHA-1 and SHA-256 that needs them must reach into hashing internals or write its own copy. They should live in one general place that SHA-1, SHA-256 and other code all use, with every digest output unchanged.

Right now the SHA-256 code reads each 64-byte block into w[0..15] through md::LoadBe32 inside CompressPortable, and End writes the eight state words into the digest through md::StoreBe32. Both helpers are defined inline in the md header next to Absorb and Finish. I am moving them out of that header, which will include crypto/BigEndian.h instead, so the md:: qualified calls here would stop compiling. I could leave thin forwarding copies in md, but that keeps two names for one thing, and the point is to stop treating byte order as a hashing detail. So I call LoadBe32 and StoreBe32 unqualified. I still need to confirm that the shared header declares them in a namespace this file's lookup reaches, probably lc, and that no other LoadBe32 overload makes the call ambiguous.

SHA-1's CompressPortable and End need the same edit. I also need to search the project for any other md::LoadBe32 or md::StoreBe32 callers. The behaviour must not change. A test should pin this down with known-answer vectors for SHA-256 and SHA-1: the empty input, "abc", and an input longer than one block. Those vectors check the word loading across blocks and the byte order of the final digest.